The test files have drifted from the project's formatting style. Several arrays of test cases are laid out with hand-padded columns. Some single-statement loops run past the column limit, and one expression uses a functional-style cast where the rest of the code uses static_cast. In the math test, the IntMod and BoxCollision tables are padded by hand and one row is over-long. The formatter now produces noisy output on these files. I want them brought into line with the formatter, with every test case and expectation left exactly as it is.

In the MathFunctions test, the IntMod table and the BoxCollision table use extra spaces inside their brace lists to line values up into columns. The first row of boxes holds three entries and the second holds three more, and that second row runs long. Running the formatter rewrites these lines, so every unrelated edit to the file carries whitespace churn. I fix the file once now. The later diffs then show only real changes.

The work is purely textual. In mods I close the padding to single spaces after commas. In boxes I tighten the spacing and move the {0, 20, 10, -10, 0, 0, 10, 10, 1} case onto its own line so it fits the limit. The other files get the same treatment. Long single-statement loops get braces. A long EXPECT_STREQ is split through a named local. An over-long modulus expression is wrapped, and its std::uint64_t(...) becomes static_cast. One message swaps a word for a shorter one so it fits on a line. I could add formatter-off markers to keep the aligned columns, which some people find easier to read. I would rather follow the formatter, because markers spread and then rot.

The main risk is changing data by accident. I have to check that every row in mods and boxes keeps the same numbers in the same order, including the 2147483647 % 7 entry and the kNaN cases. The loops over the tables and their expectations must stay identical. The tests themselves are the check: the same cases should pass before and after, and a formatter dry run on these files should report no further changes.